The core has no database view, no search over it and no folder tree yet. The main window therefore cannot show the "Musikauswahl" panel or the music navigator. I want the core to own these pieces so the panels can use them. Typing in the search field should filter the grid after a short quiet time. The "Erweiterte Filterfunktion verwenden" switch should be stored right away. Counted plays should repaint their rows in the grid.

Right now TDMCore holds the music database, the import, the current playlist, the history and the decks, but nothing a database grid or folder navigator could bind to. ClockTick only carries a comment placeholder for the delayed search. I want the view model, the search and the folder tree to live in the core as plain members with reference accessors, next to actPlayList_. That way their lifetime and their wiring to the decks and to the clear-on-new-database path sit in one place and are not scattered across widgets. The search needs the view model and the clock, so it has to be declared after dataView_. The panel holds a model over dataView_, so the main window must delete the panel before it resets the core.

The search text is kept in the core as filterEditText_. FilterEdited only records it and marks the edit. The clock tick then applies it, and it must hold off while busy_ or starting_. The enhanced-filter toggle writes its ini value immediately rather than waiting for close. The filter columns get loaded at FormShow and written back in DmClose. Tests should pin down three things: no filtering happens before the quiet time or while busy, a counted play refreshes its grid row, and the new-database handler empties both the view and the tree.